The streamed-request code and its tests and benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some call arguments are wrapped by hand, and some lambdas and small structs are squeezed onto one line. These files should be brought in line with the formatter so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the benchmark BM_TextEventToBubble, the call to ai::startStreamedProviderRequest puts the composed request on the same line as the call. The computation of shownAt is one long line. The completion lambda that sets done is written inline. The same drift appears in the streamed-exchange tests, in the curl-based transport with its one-line deleter structs and long setopt calls, and in the request headers. None of this is a bug, only drift from the formatter's output, probably because that code was written before the style rules were applied. So I am reformatting rather than restructuring.

I re-wrap the call so the composed request and limits sit on their own line. I break the shownAt assignment after the equals sign. I expand the done lambda into a braced body. Nothing should change semantically: same captures, same delay arithmetic, same pump timeout. The check is that everything still builds and the existing tests and benchmark behave as before.